Within one run, the shrink check, the file list in alert and info notifications, and the metrics each read file sizes from disk on their own. If a backup is still being written, they can report different sizes. Each file should be measured once per run, and every check and message should use those same figures.

CheckShrink takes bare paths and gets its total from StatFiles, which lives in the metrics text module and calls stat itself. formatFileList and FormatInfoMessage call a private CurrentSize helper that runs stat again for every path. So one file can be stat'ed several times per run, and the alert text, the shrink comparison and the metrics can disagree. The shrink check also depends on the metrics module just to add up sizes. I want each size read once, kept with its path as either a byte count or the read error, and passed to every consumer. I will call that record FileSize and total it with SumFileSizes.

CheckShrink, formatFileList, FormatAlertMessage and FormatInfoMessage should take a vector of FileSize rather than strings. StatFiles and CurrentSize then have no callers and can be removed. The callers probably still need a look so that they build the list once and pass it on. The rules stay as they are: a file whose size could not be read adds nothing to the total, and a path listed twice counts twice. A test should check both rules in SumFileSizes and in the shrink comparison. It should also check that the file list prints the stored error text for an unreadable entry without going back to disk.